Closing a book right after saving still brings up a "save changes?" prompt, because an open page view always counts as edited. A view should count as edited only after a real change since it was loaded or last saved, so closing a saved book asks nothing.

Today the test for closing a book presses Discard because the open page view always reports itself edited. The comic view's isViewDirty compares the page's stored stylesheet and edited HTML against what the view gives back. Its own comment says nothing calls it, and the design tab decides dirtiness on its own. A null stylesheet or a null edited HTML counts as dirty. I'd rather not patch that comparison. DesignView will record the stylesheet and markup it holds whenever a page finishes loading and after each saveToModel on a ready view, and a view is dirty only when what it holds now differs from that record. The comic page script answers only a moment after it reports ready, so the record is retried on a timer, up to 50 times, until it is non-empty. If it is still empty when asked, the view counts as clean and the record is taken then.

The design tab probably has to consult isViewDirty, and that still needs a look. The close test should run with no prompt, allowing an optional Cancel and checking that nothing was seen. Unit tests for both views should pin the cycle: clean on load, dirty after an edit, clean after a save and after reloading. For the kids view, a stylesheet sent through pageSpecificCSSModified counts as an edit.